Decimal numbers whose mantissa is too long for the existing short-number fast path in the scanner, such as coordinates with many decimal places, always drop to the slower general `from_chars` parse of the token. These are common in real input, so parsing is slower than it needs to be. I want most of them handled quickly, with every value still exactly equal to what `from_chars` produces for a float.

Today the scanner takes a fast path only for short mantissas. Everything else, including exponent-free decimals with many digits, goes through the token slice and `from_chars`. My fix is a second fast path for tokens with no exponent, at most 19 digits, a mantissa no larger than 2^53 and at most 22 fractional digits. In that range the mantissa and the power of ten (up to 1e22) are both exact doubles. One IEEE division therefore gives a correctly rounded double, without a table of float powers or a slower algorithm.

The catch is double rounding. Converting that double to float can differ from direct float rounding only when the double sits on a midpoint between two floats, meaning its low 29 bits are a 1 followed by zeros. I check those bits with `std::bit_cast`, which needs `<bit>`. If they are within one of the midpoint pattern, I fall through to `from_chars`. Zero is accepted explicitly, and the sign is applied to the float, so "-0.0" should stay negative zero. The smallest possible nonzero result is near 1e-22, so float subnormals never arise here. Tests should compare against `from_chars` on random long decimals, on values built to land near float midpoints, and on zero, negative numbers and the 2^53 and 22-decimal limits.